When the Qt tests are run with QT_QPA_PLATFORM set to xcb but no DISPLAY is available, they fail with an unclear Qt platform error rather than a plain message. A clear early exit that tells the user to run them under scripts/with-xvfb.sh is wanted, so that misconfigured runs are easy to spot and fix.

The gtest environment's SetUp does nothing if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen when that variable is empty and then creates the QApplication with a static argc/argv. When someone explicitly asks for xcb on a machine with no X server, QApplication probably aborts while loading the platform plugin, and the message says nothing about the script that supplies a display. I check for that exact case before the application is built: the platform is "xcb" and DISPLAY is empty. Then I print a one-line hint to stderr naming scripts/with-xvfb.sh and call std::exit(1). That needs cstdio and cstdlib.

The check sits after the offscreen default, so the default path is never affected. Other platforms, and xcb with a DISPLAY set, pass through unchanged. I keep it to xcb alone because the other platforms don't need X. A test could pin down that xcb with an empty DISPLAY exits with status 1 and prints the hint. The benchmarks now go through a shared RunQtBenchmarks helper, which probably needs a look for the same guard.